The rule for which quantization levels get a searcher is written out as a literal 0-to-3 range in more than one place: the Python-facing graph load and the searcher build each carry their own copy and error text. Keep one definition of the valid levels, so that loading a graph still rejects a bad level before the graph is replaced. Also tidy the input checks in Add without changing what they accept.

Today Tarvo::LoadGraph rejects a level outside -1 to 3 itself, printing "Building Searcher: Level not found." and "Try to load graph a invalid Index." TarvoImpl::BuildSearcher repeats the 0-to-3 test on state->quantLevel. If the set of levels changes, these copies can drift apart. The wrapper check also runs only at the binding, so any other caller of TarvoImpl::LoadGraph could replace a replica's graph and then fail to build its searcher. I will add one static predicate on TarvoImpl that tests against vexa::kQuantizationLevels and prints the "Level not found" line. BuildSearcher will use it, and so will TarvoImpl::LoadGraph, which calls it before State() and the file read, leaving -1 as the "use the file's level" case. The wrapper check goes away. The wrapper's existing failure path still prints "Try to load graph a invalid Index.", though under NUMA the level line is probably printed once per replica. That needs a look, and so does whether kQuantizationLevels is 4, because the old bound assumed it.

In Tarvo::Add, both input guards depend on n >= 1 && dim >= 1. I am nesting them under one test. Their messages and the order of the checks stay the same. Tests should check that levels -2 and 4 fail before the graph changes and that -1 still loads. Add should still reject a matrix of the wrong width and a buffer that is too short.